The X server window test is hard-wired to launch its child run through `xvfb-run` with fixed options. That breaks on systems where `xvfb-run` is missing or behaves differently. The test should start its X server through a script the project configures, so it runs on more setups.

Right now `windowsOnAnXServer` starts `xvfb-run` with `-a`, `-s` and a "-screen 0 " string built from `screen`. It then hands over the test binary's own path and, when only one pass is selected, that pass name trimmed at the first '('. This ties the test to one wrapper and to that wrapper's option syntax. I want the program to be a configurable script instead, named by the compile-time `MAVO_X_SERVER_SCRIPT` and wrapped in `QStringLiteral`. I'd rather not add runtime lookup or fallback logic to the test.

The script takes the screen spec as its first argument, followed by the application path and optional pass. That means the script, not the test, turns `screen` into whatever its server needs. The build setup has to define `MAVO_X_SERVER_SCRIPT` and ship the script, which still needs a look. The format of `screen` probably has to match what the script expects. The 240000 ms wait and the output handling stay as they are. A test should confirm the child still runs the passes and ends in time.